A remote image's model keeps the whole decoded picture no matter how small the view draws it. A large photo shown as a thumbnail holds all of its full-size pixels, and every picture in a long document keeps its memory while off screen. The model should hold only the pixels for the size it is drawn at, and load again when drawn noticeably larger. It should be able to give pixels back and reload them when the image is next drawn. Layout must still use the whole picture's natural size.

Today `loadImage` calls the loader's `image` with the URL, the base folder and a callback guarded by the generation. `loadImageFinished` then applies the scale as a device pixel ratio and publishes a success holding the full decoded image. Nothing tells the model how large the picture is drawn, so the only thing it can keep is the whole picture. That is the whole problem: the size is unknown at the point where the pixels are decoded.

My plan is to give the model the drawn size in device pixels and have it ask the loader for the picture fitted within that size through a sized request. The ideal size stays that of the whole picture so layout does not shift. I could decode in full and scale down afterwards. That still pays the full decode and cannot grow the image again later. Reloading on every size change would thrash during a resize. So I run one load at a time, and when a load finishes I compare against the latest drawn size. The last size asked for during a load is then the only one that follows. Each load now bumps the generation, so a stale answer is dropped.

There are several edge cases. A drawn size that differs by a pixel of rounding must not reload, so I allow a tolerance of one pixel each way. A loader that decodes only whole pictures answers with another size than asked. I must not ask it the same thing again, or it loops forever, so I remember the last requested size. Released pixels become a success with a null image, and the ideal size stays. Only an explicit signal that the image is drawn reloads them; a size change alone does not.

Other parts have to change with this. The loader interface needs a sized request that returns a decoded result. The manual test loader must record the maximum size and be able to complete with a picture fitted to it, probably. The view item has to pass its drawn size and release pixels. The model test should pin down each of these: the first request's maximum size, the fitted pixels and whole-picture ideal size, the one-pixel tolerance, one load at a time with the last size winning, release and restore with the held byte count, and no repeat request to a loader that answers whole.